The new report screens read several tables that have no index on the columns they filter and order by. The kasbon history and the cash-drawer expense list are read by created_at, and the low-stock list picks out the items whose stock is at or below their minimum. On a shop with years of data, these reports scan whole tables. They should stay quick as the data grows.

Today ensureIndexes in DatabaseHelper walks a fixed table of Index entries. Each entry holds a name, table, column list and a label. It creates any index that is missing with CREATE INDEX IF NOT EXISTS. Catalogue order, the kartu stok, transaction details and transaction history are already covered. Riwayat kasbon and pengeluaran have no index on created_at, though, so listing a period of either probably sorts and scans the whole table. The low-stock report is worse. Its condition compares two columns, stok <= stok_minimal, so a plain index on stok cannot narrow the rows, and SQLite still visits every item.

For the two history tables a plain created_at index is enough. For low stock I want a partial index on barang(stok) with WHERE stok <= stok_minimal. It holds only the thin-stock rows, already in stock order. To do that, I give Index an optional where field that defaults to nullptr, so the existing entries stay as they are. When where is set, the create lambda appends " WHERE " and its text.

One edge case: SQLite uses a partial index only when the query's WHERE implies the index's condition. The report query probably needs to spell it exactly as stok <= stok_minimal, and that still needs a check. A test should confirm that all three indexes exist after ensureIndexes runs. It should also confirm that EXPLAIN QUERY PLAN for the low-stock query uses idx_barang_stok_tipis.